When the golden computer-game test fails, it reports only that the trace differs from the golden file. Two long traces are dumped with no hint of where they part. Show where the first difference falls, so that a regression, or an intended change to the computer's play, can be found quickly.

The test TwoComputersPlayTheGoldenGame compares the full game trace against computer_game.trace with a single EXPECT_EQ. On failure the only added message is "the game differs from" plus the path. The trace is long, and a small change in the computer's move choice shifts everything after it. Changes to the hard player's candidate moves, such as trimming the zetten list or making the far jump depend on geduld, will change the game and make this test fail. Finding the first diverging line then matters.

I'll read the golden file once, find the first differing position with std::mismatch over both ranges, and count the newlines in trace before that position to get a 1-based line number. This needs <algorithm>. The four-iterator form of mismatch handles traces of different lengths. If one trace is a prefix of the other, the mismatch lands at the shorter one's end, which still names a useful line. Regenerating with ZF_UPDATE_GOLDEN keeps working as before.